When adding a contact's picture, the file chooser opens in some default place rather than the user's Pictures folder, and each time it starts over instead of in the folder the last picture came from. A refused file also gets a message asking for "a JPEG or GIF file", even though the window can show more kinds. The chooser should start where pictures are, remember the last folder, and name the kinds that actually work.

Right now cmdAddPic_Click calls platform.chooseOpenFile with only the window and FrmPic::pictureFilter(), so the dialog opens wherever the platform decides. When loadPicture refuses the file, the message is hard-coded to say "Please choose a JPEG or GIF file." To fix this I keep a folder member on Picture. When it is empty, I seed it from QStandardPaths::PicturesLocation. Once a choice is made I set it to QFileInfo(chosen).absolutePath(), and I pass it as a new dir argument to chooseOpenFile. I update the folder before the load is tried, so even a refused file leaves the chooser opening in that folder next time. A cancel leaves the folder as it was. The Platform interface and its real and test implementations all need the extra parameter, and I give it an empty default.

For the message I call FrmPic::pictureKinds(), which builds the list from what QImageReader reports it can read. That keeps the wording true on each build, which a second hard-coded string would not. I give the filter the same treatment. A test should record the folders the chooser opened in: first the Pictures location, then the folder of the previous choice. It should also check that PNG is offered in the first entry of the filter.